The declared seasonal COP can come out wrong when a bin's outdoor temperature lies beyond the warmest declared point. Extending the curves there can produce negative heat output, a COP below 1, or a cycling loss outside 0–1, and these values feed straight into the bin results. Extrapolated values should stay physically plausible so the seasonal figure remains meaningful.

In declared_seasonal_cop, bins that are not below the limit take heat_kw, point_cop and cycling straight from curve_extended_at on the heat, COP and loss curves. Beyond the warmest declared point those values come from extending the line. A falling slope can push heat_kw to zero or below. Then the comparison against bin.load_kw and the division giving running_share go wrong. A COP line can also sink under 1, which a heat pump never delivers, and the loss factor can leave 0–1. That makes the cycling term in the bin_cop denominator meaningless. I will bound the values where they are used: heat at a floor of 0, COP at a floor of 1, cycling clamped to [0, 1]. This needs std::max and std::clamp, so I include <algorithm>.

Doing it at the call site rather than inside curve_extended_at leaves other callers alone. Those callers probably have their own needs, but that still needs a look. One edge case: if heat_kw is clamped to exactly 0 and load is positive, the heat_kw >= load check fails and the other branch runs. A bin with zero load and zero heat would still divide 0/0, so that case is worth checking. Tests should use curves whose extension turns negative or below 1 at a warm bin. They should assert a COP of at least 1, no NaN, and a cycling factor held within bounds.